The tests that check what the graphical session says when a private X display refuses the connection each start their own Xvfb by hand. They find the executable, pass `-displayfd`, poll standard output for up to ten seconds to read the display number, and stop the server on the way out. The same logic appears twice, once for the shared server and once inside a single test. It should use the project's common way of starting a private display, so the two copies cannot drift apart. The tests must still cover the same cases.

Today initTestCase writes two cookies and looks up Xvfb with QStandardPaths. It fails with "needs Xvfb (apt-get install xvfb)" if Xvfb is missing. Otherwise it starts the server on the `server` cookie with `-displayfd 1 -noreset -nolisten tcp`. It then reads standard output until it sees a newline, the server dies, or 10000 ms pass, and builds display_ by putting ':' before the trimmed number. cleanupTestCase terminates the QProcess and waits 5000 ms. A later test repeats almost the same loop with a local QProcess, without `-noreset`, and stops that server with a qScopeGuard. The two copies already differ in small ways, and neither can be reused elsewhere.

The project already brings up private displays for its own use, so I would rather depend on that code here than keep a third hand-rolled launcher. The test then exercises the same startup path the program relies on. I'll include "private_display.h" and construct a PrivateDisplay with a size and the cookie path, then call start(false, error). The size is 1600×1000, which the old command never gave. The meaning of start's first argument is unclear from its name alone, so I need to check its declaration. The same goes for the third constructor argument, which I pass as true for the per-test server only. It probably maps to the `-noreset` difference between the two servers, but I still need to confirm that before relying on it. name() gives the display name, which I convert with toLatin1() for qputenv("DISPLAY"). I should check that it already carries the leading colon, as the old code added one itself.

The shared server lives in the test object but can only be built once dir_ is valid inside initTestCase. I'll hold it in a std::optional<PrivateDisplay> and emplace it there, instead of default-constructing some half-ready object. cleanupTestCase then becomes server_.reset(), so the helper's destructor does the stopping. I still need to check that the destructor actually stops the process and waits a reasonable time. In the single test, a plain local object replaces the scope guard. QVERIFY returns early on failure, and a stack object still tears the server down on those paths, which the guard had to arrange by hand.

On failure, the error string from start goes into QVERIFY2 through qPrintable. The old messages came from two places: the missing-Xvfb text, and the server's standard error when no display number arrived. I need to confirm the helper reports both cases in a form someone can act on, for example by naming Xvfb when it is not installed. Otherwise a missing binary would look like a vague startup failure.

Once the launch code is gone, QElapsedTimer, QProcess and QStandardPaths are no longer needed. I'll remove those includes and add <optional>. QTemporaryDir and QRandomGenerator stay, because the cookies are still written the same way. The surrounding files are getting similar cleanups, such as starting the statement proxy inside connectSqlcaThrough and moving the database backup into the data source. So this fits the same tidy-up, and nothing else in this file should need to change.

The tests themselves should keep pinning down the same behaviour. A display that wants a cookie the client lacks produces the one explanatory line on standard error where QT_QPA_PLATFORM names xcb. A display that accepts, or a different platform, produces nothing. Nothing else may reach standard error. The local test still unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY and points DISPLAY at its own server, so its expectations stay as they are.